Start-up still spends time before the first paint. The splash picture, the panels' boards and the hot and cold frame are decoded on the main thread, and the font configuration is read there as well. That work should move onto other threads so the window shows sooner. Every picture read ahead must come out exactly like QPixmap(path), including transparency and the pixmap cache entry.

Today the MainWindow constructor starts worker-thread decoding for only two pictures: the likely table and the wheel. main() loads the splash with a plain QPixmap, and the font database is read when the first font is needed. I want to start more decodes earlier: the splash, the status and statistic boards, and the hot and cold frame. main() should be able to start them before it opens the splash, so the guessing moves into a static read_pictures_ahead that both places call. Some of these pictures are later read by the form through QPixmap(path), not through read_picture. A read-ahead result only helps if it is identical to what QPixmap(path) produces and is found under the same cache entry. Otherwise the form decodes the picture again, or the picture differs in alpha or format.

So the test has to pin this down for three cases: an opaque table, the hot and cold frame, which has alpha, and the splash. For each case it compares alpha, image format, pixels and the cacheKey of a later QPixmap(path) against the read-ahead pixmap, clearing the QPixmapCache before the first QPixmap(path) and before the read ahead. The constructor also calls read_picture for hot_cold_picture before setupUi, so the form finds that picture already read. The startup probe should also report the splash's geometry, which checks that a window made before it has its picture still ends up centred.